The command-line tool's import verb does nothing today. It only fails with a usage error saying import is "not available yet". Users need to point it at a folder and have the MP3 files under it added to their library database. Files already in the library should be counted as existing and not duplicated. Unreadable files or folders should be reported one at a time without stopping the run. A terminal should show live progress. Ctrl+C should stop cleanly and keep what was added. A final summary should be printed, and the exit status should be non-zero when anything failed or the run was cut short.

Right now VerbImport ignores its context and throws a TUsageError saying import is not available yet. The walking, existence check and inserting belong in the import walker, which does the directory reading, MP3 filtering and the batched SQLite writes. This verb should only be the front end: it parses arguments, opens the library, reports progress and problems, and picks the exit code. Keeping it thin means the walker can be tested without a terminal.

For arguments I require exactly one, otherwise I throw TUsageError with "usage: import FOLDER". I make the path absolute and clean it with QDir::cleanPath so stored paths look the same no matter how the user typed them. The library connection uses "Data Source=" plus context.LibraryFile. If Open throws an EError I turn it into a TUsageError carrying its message, so a bad library path is reported like any other user mistake and not as a crash.

Progress goes to stderr, and only when isatty says stderr is a terminal. That keeps piped or redirected output free of carriage returns and escape codes. Counts are redrawn from the KeepGoing callback, at most once per 100 ms on a QElapsedTimer, as one line ending in an erase-to-end-of-line sequence. When a problem comes in through OnProblem I first clear the progress line if one was drawn, so messages don't run into it. ProblemText maps each TImportProblemKind to a message template. The FolderUnreadable case breaks to a shared return after the switch, so every path returns a string. At the end I draw the progress once more and add a newline, so the last state stays on screen.

For Ctrl+C I install a SIGINT handler that only sets a volatile sig_atomic_t flag, and KeepGoing returns false once it is set. The walker then stops after the current file, and rows already written stay. I reset the flag before installing the handler and put the previous handler back after ImportFolder returns. That way a second import, or a later phase, is not left with our handler. If the walker reports Stopped, I tell the user to run again to import the rest.

The summary line with imported, existing and failed counts goes to stdout, since it is the command's result; everything else goes to stderr. The exit code is 1 when any file failed, any folder was unreadable, or the run was stopped; otherwise it is 0. Tests should cover several things. A wrong argument count gives the usage error. An unopenable library becomes a usage error. A second import of the same folder reports everything as existing. An unreadable subfolder gives exit 1 while the other files still import. With stderr not a terminal, no escape codes appear.